When the trend plot refreshes or paints, it works out the value ticks and the time labels more than once. This happens once for the surround (axes) and again for the grid lines. The two results can in principle disagree, and the extra work repeats on every surround change and on every picture or vector export. Measure them once per refresh and share them. Also, the trend and histogram plots each declare an identical mouse-gesture enum of their own. They should share one.

Today Surround(dpr) calls ValueTicks() and TimeTicks(dpr), and TimeTicks itself calls TimeLabels(dpr). GridLines(dpr) calls ValueTicks() and TimeLabels(dpr) again. RefreshScreen, PaintPicture and PaintVector each call both, so every label layout is measured twice. I'll add a small STicks holding the value ticks and time labels, filled by Ticks(dpr) only when bAxes or bGrid is on, and otherwise left empty. GridLines and Surround will take it as a parameter, and TimeTicks will take the labels rather than recomputing them. Each caller then builds the ticks once and passes them to both. The empty case is safe. GridLines returns early when the grid is off, and Surround reads the ticks only under bAxes, so neither uses the empty vectors when its feature is off. The other option, caching the ticks as members, would need invalidation tied to the surround inputs, and passing them down is simpler.

Separately, STrendState and the histogram state each define an enum class EGesture with None, Box and Pan. I'll move it into the shared plot-view header as EPlotGesture and alias it in both, so existing EGesture:: uses still compile. The histogram header will need to include PlotView.h. A test should check that the drawn grid columns and rows match the axis tick positions with axes and grid on, and still appear with axes off.